Unsealing reads the whole sealed file into memory before decrypting it, so the memory it needs grows with the file. It should work through the file in bounded memory. The unsealed output should still appear only after the whole file has been checked. If the check fails, it should leave nothing behind, and its error messages should keep their current wording and file-name prefixes. Separately, error messages print file names exactly as given. A name holding control characters can disturb the terminal it is printed on, so names should be shown harmlessly when standard error is a terminal.

Today `Unseal` loads the sealed file into a `Bytes` buffer with `ReadWholeFile`. It runs `CheckSealedHeader` on that buffer, asks for the passphrase, decrypts in place with `UnsealBytes`, and passes the buffer to `WriteFileInPlace`. That function creates a temporary file with `mkstemp`, writes the bytes, then applies `fchmod`, `fsync`, `close` and `rename`. Peak memory is the file's size. `Complain` prints its message to stderr unchanged, and the messages often contain file names from the command line.

The crypto side now offers a header check that works on a bare header pointer plus the file size, and an incremental unsealing API: `StartUnsealing`, `UnsealBlock`, `FinishUnsealing` and `AbandonUnsealing`. I'll open the file with `fopen` and get its size from `fstat`. I'll read only `SealHeaderSize` bytes and check them before prompting, so a bad file is rejected without asking for a passphrase. If the header read comes up short, I pass a size of 0 so the check reports "not a sealed file". The body size is the file size minus the header and the tag. I then read, decrypt and write blocks of `ReadStep` bytes, read the tag, and finish.

Decrypted text is written before the tag is verified, so where it lands matters. Rather than writing a second temporary-file routine, I'll make `WriteFileInPlace` take a `std::function<bool(int)>` that fills the descriptor. The `mkstemp` file is readable only by its owner while the fill runs. It is removed on any failure and renamed into place only after the tag checks out. Decrypting into memory first and then writing would keep the old memory cost, so it is not an option. Sealing still holds the whole buffer; it just passes a lambda that calls `WriteAll`. I'll change `WriteAll` to take a pointer and a size so it can write a block from the reusable buffer.

Error reasons need care. `WriteFileInPlace` will set its "cannot write" reason only when the reason is still empty, so the fill can supply its own. A short read or a failed block becomes "wrong passphrase or damaged file". A failed write returns false with no reason, so the system reason applies. The unsealing context is abandoned on every early stop inside the fill. The old code prefixed unseal failures with the sealed file's name. I'll keep that by prefixing when the reason is that exact string. I still need to confirm that `FinishUnsealing` reports a tag mismatch with the same text, or it will lose its prefix. The file must be closed on every path, so `Unseal` calls `fclose` once at the end whenever the open succeeded.

Some edge cases. A file holding only a header and a tag has an empty body, so the loop is skipped and the tag is read directly. A file that shrinks while being read fails `ReadExactly` and is reported as damaged. For `Complain`, when `isatty(STDERR_FILENO)` is true, I'll pass the message through `InertText` from the console-text header, which is probably what other outputs in the project now use too. When stderr is redirected, the text stays byte-for-byte unchanged.

Tests should round-trip plain texts of several sizes: empty, below `ReadStep`, exactly a multiple of it, and just above. A wrong passphrase and a truncated file should both give the name-prefixed message and leave neither the output file nor a temporary beside it. A corrupted header should fail before any passphrase prompt. An unwritable folder should report "cannot write". A name containing control characters should print unchanged when stderr is redirected to a file.